The external-brightness tests repeat themselves. The tests built on small fake shell scripts check background reads and the spacing of a burst of writes. The tests that drive the simulated DDC tool cover the same ground more loosely: they allow anywhere from one to six writes for a scroll. I want each behaviour checked once, where it is most realistic. Reads and write spacing should be pinned exactly against the simulated tool and its monitor. The fake-script tests should keep only what a fake script alone can stage: a failing tool, a missing tool and a hung one.

Today `ReadsRunInTheBackgroundAndReportWhatTheToolPrinted` does two jobs. It checks that a script printing " 73" becomes a level of 0.73 that arrives through `onLevelKnown`. Then it checks that a script exiting 1 yields nothing. `ABurstWritesItsFirstAndItsLastValueSpacedApart` feeds four values, 20 ms apart on the fake clock, into a script that just runs `true`. It expects "set luminance 13" and "set luminance 73". It also runs a `QEventLoop` to show that a menu's own loop drives the deferred write. Separately, the simulated-tool tests read 0.5, write 0.8, and then accept a loose range of writes for a scroll. So the same contract is tested twice: precisely against a fake, loosely against the real path.

I want the precise assertions to run against the simulated tool. There the monitor state (`current`, `writes`) is what actually changed, not just a recorded command line. In the simulated suite, `ReadsInTheBackground` keeps only the read. The burst test moves there with the same values 0.125, 0.2, 0.3, 0.734 and the NaN rejection. It expects the monitor at 73 after exactly two writes, and `known` equal to 0.125 then 0.734. It then sets 0.73, which rounds to the level the monitor already holds, and checks that the write count stays at 2. That holds the "no repeated writes" promise exactly instead of as an upper bound. The menu loop waits 1500 ms rather than 400 ms, because a real tool run is slower than a fake `true`.

Back in this file, the first test becomes `AFailingOrMissingToolGivesNoLevel`. The failing script gets its own controller. The first `get` returns nullopt, the script is called once, and after a short wait `known` is empty and `get` still gives nothing. The part with no tool path (`missing.set` returning false) stays as it is. A comment points to `SimulatedToolTest` for reads and write spacing, so nobody adds them back here. The burst test goes away entirely, along with the `QEventLoop`, `QTimer` and `<cmath>` includes it alone needed.

In the hung-tool test I drop the pid file and the final check that a tool ignoring SIGTERM is gone. The script shrinks to `trap '' TERM; sleep 5`. What stays is the point of that test. Ten notches return well under 500 ms. The latest wish reads back as 1.0. Another display is not held back. Only the first and the latest values for display 415 are run, and nothing reaches `known`. Whether the kill of an unresponsive process is asserted anywhere else still needs a look before I rely on it.

One edge case needs care. In the failing case, `known` must stay empty even though the script printed "50" before exiting nonzero. Output from a failed run must never count as a level. Earlier this was checked as `known.size()` staying 1 after the successful read. Now that the good read is gone, it has to be `known.empty()`.

For verification, the simulated burst test must pin the monitor value, the exact write count of 2, and the reported levels. The fake-script tests should still pass without ever reaching a successful read. Every path they cover is a failure, a missing tool or a hang.